The flash-loader code is moving into its own namespace and onto the shared communication transports, away from its private serial and UDP classes. The flash update tests still each define their own in-memory transport against the old flash-only transport interface, so they no longer fit the updater. The two copies also differ only in whether they record requests. The tests should drive the simulated loader through one shared in-memory transport that can optionally record every request, and should follow the project's current formatting. The behaviour they check must stay exactly as it is.

Today this test file defines a local `DeviceTransport` that derives from `FlashTransport`. Its `open()` always succeeds and `close()` does nothing. It reports itself as a network link. On `send()` it appends the payload to a caller-supplied log and stores whatever `LoaderDevice::handle` returns. `receive()` then hands back that stored reply once and clears it, and it reports `Event::TimedOut` when nothing is pending. The module-flashing test file carries almost the same class, but without the log. Both `Bench` structs install their copy through `setTransportFactory`.

The need comes from the updater itself. `FwUpdater::openLink` now holds a `std::unique_ptr<Transport>` from the comms layer and builds `UdpTransport` or `SerialTransport` directly, so the factory has to return that type. Writing a fresh subclass in each test file would keep the duplication and tie both files to the comms interface separately. I would rather add one test-side transport, `LoaderTransport`, that wraps a `LoaderDevice` and takes an optional pointer to a request log. This file passes `&log` because its tests inspect the requests sent. The module tests pass only the device. Including `LoaderTransport.h` in place of `regsim/LoaderDevice.h` should still bring in `LoaderDevice`, probably through that header, though I should confirm it. A pointer for the log reads cleanly as "may be absent" and spares a dummy list in the module bench.

The updater, `FlashProgress`, `ProgramImage` and `FirmwareCrc32` now live in `fwload`. `using namespace tillwise;` no longer reaches them, so I add targeted using-declarations for exactly the names this file uses. The module test file only needs `FlashProgress`, `FwUpdater` and `ProgramImage`. Everything else, including `LoaderDevice::Options`, the `ScriptedPrompter` checks and the `Case` tables, keeps its meaning.

The edge cases sit in the shared transport's behaviour, not in the tests. It has to keep the one-shot reply semantics: a request the device answers with an empty reply must still come back as a timeout, not as an empty reply. Refusal paths like "Start Korva30 in bootblock !" probably depend on how the updater reacts to silence versus an answer. The log must record every payload before the device handles it, including ones that get no reply, or assertions over the request sequence would shift. The old class claimed to be a network link. I still need to check whether the comms `Transport` has anything like `isNetwork`, and whether the updater picks timeouts from the connection rather than the transport. If it does, the benches keep their current connection settings and nothing changes.

The rest is reformatting to match the style now used in the updater sources. That means spaces inside braced initializers and constructor initializers broken onto their own lines. Long `ASSERT_TRUE` messages and the refusal case rows get wrapped, and the namespace-closing comment gets a single space. None of it alters strings, offsets such as 0xF0000/0xF8000 and 0xE8000/0xE0000, or expected texts. I keep the message spellings exactly, odd ones included, because they are what the updater shows.

The tests need no new assertions; they pin down that behaviour survives the swap. Programs are written, patched and verified. Area writes keep the other half of their sector. Each refusal still yields its caption and text. The module tests still see the same key presses and IP-address outcomes. If any of these break, the shared transport's reply or timeout handling or its logging has drifted from the old local classes. That is the place to look, not the updater.